The calc-menu dialog cannot fully drive the Cam Dr and cam-file menus. The "File Destination Path" row has no way to pick a folder, so the user must type it by hand. Nothing locates Pistora Pro's CamFiles folder. When a behaviour replaces a list's entries, such as the lobes of a chosen file type, the dialog keeps showing the old items. A menu's own caption for the first frame is never shown. The cam-file menus should work in this dialog so the old save-dialog stopgap in the main window's File menu can be retired.

Right now CalcMenuDialog::BuildRow makes a line edit for each text row and wires its text changes to session_.TypeRow. Sync fills each list only with the current index. It also sets the second group's title from boxCaption, its enabled state from group2Enabled, and the note. The list entries are filled once when the row is built and are never revisited. The frame caption of the first group is never touched. That is fine for fixed menus. The cam-file menus are different: their behaviour changes a list's entries when the file type changes, and they supply their own frameCaption, such as "Options for Reading …".

For the destination row I want a "Browse" button beside the box. Only the behaviour knows which row needs one, so I ask session_.Behaviour().HasBrowseButton(r) and do not hard-code row 3. When it says yes, the box is widened to a fixed width and the button goes to its right, at roughly the row height. I give the button an object name carrying the row number so tests and tooling can find it. The click opens a small popup menu under the button with "Find Pistora Pro" and "Go to Last Folder Used". The find logic already lives in FindPistoraPro in shell/calc_menus.h. It takes the dialogs plus an existence predicate, so here I pass a predicate built on QFileInfo::exists. That keeps the search testable without touching the disk. If the user picks find and nothing turns up, or picks the other entry, I fall back to QFileDialog::getExistingDirectory. It starts from the row's current text, so "last folder used" is really whatever path is already in the row. If the user cancels the menu or the folder picker, nothing changes. Otherwise I call TypeRow, then LeaveRow so the behaviour validates and commits the entry as if the user had typed it, and then Sync.

For the lists, Sync compares the combo's current items with row.def.entries. It clears and refills only when they differ. Refilling on every Sync would reset selection and add churn. Because filling_ is set during Sync, the currentIndexChanged signals from clear and addItems should not echo back into the session. I still need to confirm that the list's change handler checks filling_ the same way the text handler does. After the refill I set the index as before. The first group's title now follows frameCaption when it is not empty, just as boxCaption already does for the second group.

Edge cases to watch: a refilled list whose saved index falls past the new entries, which the session should clamp. A browse that returns a path with or without a trailing slash; the test types "out/" and expects the config to keep "out", so the session probably normalises it. A browse on a row that is disabled.

Elsewhere, the main window's stopgap "Create Cam Dr or Comp Cam (tm) File..." action with its save dialog is being replaced, so its menus get rebuilt to route to the calc-menu dialog. Its includes are also being reordered.

The tests should cover these points. Menu 20 reports its browse row, refuses with the 'Browse' hint when there is no destination, writes MYCAM.c1, and keeps its request. FindPistoraPro takes the first installed version and gives its CamFiles folder, and says so when nothing is found. Menu 65 fills its lobe list and frame caption from the opened file. A widget test that every main-window menu action has a triggered handler would catch entries left dangling by the rebuild.